On Linux the charge limit works only on batteries whose charge_behaviour offers inhibit-charge. Machines that expose only charge thresholds, such as ASUS-like laptops with an end threshold, cannot be driven at all. Support them, and show which battery attribute is in use so problems can be diagnosed.

ChargeSMC speaks to the charger through a ChargerTransport in SMC terms: CH0I/CH0C/CH0B key writes and reads, with inhibit meaning "stop where the battery is". A threshold charger cannot do that. It stops at a level, so the transport has to be told which level inhibit should hold at. That level also decides what reads back as inhibit, since a read compares the end threshold against it. I am adding virtual setHoldLimit and detail defaults to ChargerTransport. Doing it there instead of putting threshold logic into ChargeSMC keeps the SMC-mode model unchanged. ChargeSMC only forwards through setHoldLimit and transportDetail, and the charge-limit controller exposes backendDetail from it.

The sysfs transport has to choose per battery. It uses charge_behaviour when that offers inhibit-charge, and end thresholds otherwise when the battery has one. A start threshold without an end threshold gives no charger. Tests should cover that choice and the detail strings. They should also check that inhibit with hold 85 writes end=85 while auto writes 100, and that a behaviour-driven battery leaves its thresholds untouched.